The command-line tools (tagger, quillon, corvid) don't answer "--version" or "-h"/"--help". Asking for help gets a usage error or a failed run, not a description. Each tool should print its version or a help text on standard output and exit 0, like ordinary Unix tools.

Right now the console helpers only print lines and errors and give an exception's class name. Every tool goes straight to its own argument checks, so "tagger --help" prints the banner and then fails on the argument count, and "quillon --help" probably treats "--help" as a rename file. I'd rather not have each main parse options by hand. I'll add one shared helper to the console module. It takes argc, argv, the tool name and that tool's help text. With exactly one argument equal to "--version", it prints "TOOL " followed by ONDREL_VERSION. With exactly one argument of "-h" or "--help", it writes the help text unchanged to stdout and flushes. In both cases it returns true and the caller returns 0.

Any other command line returns false and prints nothing, so each tool's existing usage messages and exit codes stay as they are. One edge case is a real file named "--help": the user reaches it as "./--help". I'll write that down in the header. Each main calls the helper early, before the tool's banner or library loading. Tests should check the exact version line, the help text on stdout with exit 0, and that two arguments, or an option given with other arguments, still fall through to the usual behaviour.